The entry group of the ledger window is built with bare pixel numbers scattered through the code. These cover the caption line's height, the blank space left over boxes without a group heading, the heading's own height, the gap between boxes and the size of the entry buttons. Some of them must agree with each other for the boxes of a row to line up, but nothing says so, and a reader cannot tell what each number means. I want each measurement named and explained once, so the layout can be read and adjusted without breaking the alignment. The layout should look exactly as it does now.

Today `captionWidget` fixes each caption at 18 pixels. `buildEntryGroup` lays the two rows out with 3-pixel spacing. A box with no group gets an addSpacing(16) above its stack, and a grouped box gets a heading label fixed at 16 pixels. The boxes inside a group are spaced 3 pixels apart again, and the entry buttons are fixed at 56 by 30. These values repeat: the two 16s have to match, because the spacer stands in for the heading so that ungrouped boxes sit level with grouped ones. The 3 appears twice and should stay one gap. Nothing in the code ties these copies together, so someone could change one copy of the 16 and quietly misalign a row.

I'll put named constants in the anonymous namespace at the top of the file, next to `captionWidget`. There is one for the caption height, one for the group heading height, one for the box gap, and a QSize for the entry button. A short comment says they are pixels and explains why ungrouped boxes reserve the heading's height. The heading label and the spacer then read the same name, and so do both spacing calls. Using a QSize for the button lets setFixedSize take it directly, instead of keeping two loose integers. I prefer this to deriving the spacer from the heading widget's sizeHint at run time. The heading's height is fixed anyway, so a constant says the same thing more plainly and leaves the layout logic alone.

The values keep exactly what they are now: 18, 16, 3 and 56×30. Nothing visible should move. Other windows are getting the same treatment of named pixel sizes in their own anonymous namespaces, so this file follows that style. I'm deliberately not sharing constants across files, because each measurement belongs to its own window.

A test, if any, should check that the widths and heights come out unchanged. It should confirm that a caption is 18 high and an entry button is 56 by 30. It should also check that an ungrouped box's stack starts at the same vertical offset as a grouped box's stack in the same row.